When an MP4 export fails partway, because the encoder errors, the disk fills, or the export is abandoned, the target path is left holding a truncated or broken video. Any earlier file of that name has already been overwritten. The FITS, PGM, CSV, demo and ADV writers are being changed to write through a shared durable-file helper. MP4 export should follow the same rule: the target either gets the whole, finished video or keeps whatever it held before. A cut video would mislead users.

Right now `AdvExportStrategyMp4::OpenTarget` hands `TargetPath()` straight to `VideoExportService::Initialize`, so the encoder writes into the final name from the first frame. `Finish` only checks the result of `service_->Close()`. If an encoder call fails or the strategy is torn down early, the half-written MP4 stays at the target, and any earlier file there is already gone. The other writers are moving to `libtavrinbase::DurableFile`, which creates a partial file beside the target and renames it into place on `Commit`.

The encoder opens its own file by path, so I can't use `OpenStream` or `Write` here. Instead I create the durable file up front, store it in an `output_` member, and give the service `output_->writePath()`. In `Finish`, after a successful `Close`, I call `Commit`. A commit failure is reported with `kFail` and `strerror(output_->error())`. A create failure in `OpenTarget` is reported as `kAccessDenied`. Creating first also means an unwritable target fails before the service is set up. If the encoder fails, or the strategy is destroyed without `Finish`, destroying `output_` should remove the partial file. I need to confirm that `DurableFile` does this for a path it never opened itself. The header also needs the `output_` member declared.

Tests should cover three cases. A successful export lands the video at the target. A failing encoder leaves an existing target byte-identical, with no partial file next to it. An unwritable directory fails in `OpenTarget` with the create message.